The host test that checks group restriction for every company, group and book is harder to read and change than it needs to be. Inside the innermost book loop it re-fetches the same group on every pass and rebuilds a capturing lambda that mixes the SQL text with the group-query setup. It also builds the shared FROM/WHERE clause inside that lambda, so the row query and the count query don't visibly share it. I want the loop tidied so that the restriction helper is defined once and the shared clause is spelled out once per book. The test's behaviour and expectations must stay exactly as they are.

Today, inside the book loop, the test fetches manager->GroupList()->Item(g) again for every book, although it depends only on g. It then defines a lambda capturing everything by reference. That lambda takes a select prefix and an order suffix, glues them around a hard-coded FROM Asset, Partialsinfo, Bookparts WHERE clause filled with CompanyID and BookID, resets a fresh GroupQuery, sets the group, and returns ApplyGroup's result. The row cursor and CountRows both call it, one with the ORDER BY suffix and one with an empty one. Nothing is wrong functionally. The problem is readability: the SQL shape hides inside a closure, and the closure is rebuilt per iteration over state it doesn't really need.

I'll make the helper non-capturing and hoist it above the database loop. It takes the IOrvoGroupManager, the group and the full SQL string, so it does only the group-query work. The SQL moves to the call site. A local from string, built once per book, holds the FROM/WHERE text with the two args. The cursor query becomes "SELECT ASSET.ASSETID " + from + " ORDER BY ASSET.ASSETID", and the count becomes "SELECT count(*) " + from.

I also move the group lookup up into the g loop, next to where it is used by the trace. I could have kept the capturing lambda and only moved the SQL out, but an explicit-parameter helper makes clear that it depends only on the manager and group passed in. I keep the resulting SQL text the same as before, including the double space before WHERE and the trailing space before ORDER BY, so ApplyGroup sees the same input.

The SCOPED_TRACE still uses group->Name() and sits after the hoisted lookup, so it is unaffected. Each helper call still creates its own GroupQuery and calls Reset, so the row query and the count query never share query state. The existing assertions pin the behaviour down and should still hold unchanged. These are the equality between cursor row count and CountRows, and the expected counts for Harbor Logistics book 1 in the first two groups (240 + 24 for group 0 and 69 for group 1). No new test is needed, since this is a pure restructuring of the test itself.